The production-order item detail form decides a lot from single-letter codes and column names typed inline. Order situation is "A", "C" or "P", operation is "P" or "R", origin is "P", and header and item column names are raw strings. The order list and the order header editor repeat the same letters. A typo or a code change in one place silently breaks a rule, such as locking a concluded order, and nothing catches it. These codes and column names should be defined once and shared by every order screen, with the form behaving exactly as it does today.

Today the item form compares strings directly. `FormShow` checks `cabecalho("SITUACAO") != u"C"` before re-enabling controls. It also disables the new/lot/product buttons when the operation is `u"R"`, the situation is `u"A"` or `u"P"`, and the workflow parameter is on. The data-abate panel appears only when the parameter is on and the operation is `u"R"`. `regraBloqueio` and `DBEdit17Exit` treat `u"C"` as concluded. `verificaOrigemProducao` returns early unless the origin is `u"P"`. `operacaoLote` maps `"P"` to `"PR"`, `"R"` to `"RP"` and anything else to `"RC"`. The situation radio group is filled with the same three letters.

The trouble is that the letter `"P"` means Pausa in the situation field, Producao in the operation field, and Producao again in origin. Nothing in the code says which meaning applies. The header rules, the order list's status colouring and the header editor each carry their own copies of these letters. I want one shared vocabulary: named situation, operation and origin codes, plus named column constants for the header table (`tabela_pcp`) and the item table (`item_tabela_pcp`). Every order screen then includes the same two headers.

I am keeping the header and item columns in separate namespaces even though both have a `SITUACAO`. `cabecalho(...)` reads the order header and `item(...)` reads the item row. Those are different tables, and `regraBloqueio` deliberately checks both. A single flat set of column names would blur that. For `operacaoLote` I only name the inputs. The `"PR"`, `"RP"` and `"RC"` results are lot-parameter operation codes from another table, and the fall-through to `"RC"` must stay exactly as it is.

I am not converting everything in one pass. The unit-of-measure values `"U"` and `"P"` stay literals here. Only the column name `TIPO_UNIDADE_MEDIDA` moves to the item constants in `mostraTolerancia` and the radio `onChange`. Columns without constants yet, such as `TOLERANCIA`, `QUANTIDADE_PRODUZIDA` and `DESCRICAO_LOTE`, also stay as strings for now. One thing to watch is how the constants are typed. `toString() == data::situacao::Concluida` must still compile and compare by value. The situation constants must also work as the first element of `setItems` pairs and as `bind` arguments, just as `QStringLiteral` did, so I need to check the header declares them in a compatible type. Every constant must hold exactly the same text as the literal it replaces, or the database values will stop matching.

Other files have to move at the same time, or the codes will split again. The header editor uses them in `abreConfiguracoes`, `ExibeOperacao`, `HabilitaBotoes` and `VerificaSituacao`. `HeaderRules::afterInsert` sets the default situation, operation and origin. `descricaoSituacao` and `descTipoProcesso` build their lookup tables from them. The list form uses them in `corSituacao` and in the situation filter in `B_LocalizaClick`. Each of these files needs the two new includes.

Since the behaviour should not change, tests should pin down the observable rules rather than the constants. A header in situation Concluida must keep controls disabled and mark `vDesabilitaTodosCamposParaEdicao`. A Reprocesso order that is active or paused, with workflow on, must disable the new/lot/product buttons. `operacaoLote` must return `"PR"`, `"RP"` and `"RC"` for production, reprocess and any other value. `verificaOrigemProducao` must do nothing for a non-production origin. A further check can assert that each situation, operation and origin constant equals the expected database letter, so that a future edit to the shared header fails loudly instead of quietly changing locking rules.